The fuzz test that hammers the driver with random and mutated messages is flaky at its final step. After the storm, a single push of a valid configuration can be refused, and the test then fails. The test should reliably confirm that a valid configuration is still accepted and applied once the storm is over.

Today the test pings the driver, pushes `final_config` once under an ASSERT_TRUE, and then polls for up to 30 seconds until `configured()` is true and `delay_between_updates_ms()` is 500. The trouble is the single push. The storm can leave the pending-configuration queue full. While it is full, the queue refuses new messages until the driver has worked through the backlog, so the one push can be rejected and the ASSERT stops the test. That is a test timing issue, not a driver fault. I would rather not loosen the driver or drain the queue from the test side.

My plan is to move the push into the `PollUntil` predicate. On each pass it returns true as soon as the new delay is applied. Otherwise it pings, pushes `final_config` again, and returns false. The ping gives the driver a chance to make progress, and the results of ping and push are ignored on purpose. Polling every 500 ms within the same 30-second bound keeps the retries spaced out. Sending the same config more than once is harmless, since applying it again gives the same delay. The closing Ping check stays as it is.